Some code in the test and source files does not match the project's formatter. Trailing comments are padded with runs of spaces to line them up in a column, several case labels share one line, some switch cases sit at the same indent as their switch, and some lines run long. Each formatter run therefore reshuffles unrelated lines. The code should be brought into the formatter's layout without any change in behaviour, so that later diffs show only real changes.

In the board-trace test, two Send calls in the each-access test and four entries in the Case table of the start-position test carry trailing comments. Their comments are pushed out with extra spaces so they line up with a longer line nearby. The formatter wants a single fixed gap of two spaces before a trailing comment, and it does not align comments. So I will cut each of these down to two spaces. The byte strings, the expected replies built from record(n) and "7E 15", and the comment text all stay as they are. Only whitespace changes.

The same style pass touches other files in the same way. Grouped case labels in the uplink splitter and the fuzzer go one label per line. Case bodies in CScriptWorker::OnFrame and in FakeBoard::Needed get indented under their switch. Long lines get wrapped. An include moves into sorted order. Fields in FakeBoard lose their aligned comment padding. None of this should alter any token other than whitespace, so the include order is the only one worth a careful look. I will not rename anything or touch the logic, even where it is tempting, so the pass stays purely mechanical. No new test is needed. The existing tests, run unchanged, are what should pin down that nothing moved, and running the formatter again should then leave these files untouched.